On Python 3.8 and 3.9, pausing the garbage collector during a read goes through the gc module's own functions. Importing that module at load time can run Python code, and the pause and resume calls can fail. Pausing and resuming should never fail or run Python code.

Before 3.10, `find_collector_switches` imports `gc`, walks its `PyModuleDef` method table for `isenabled`, `disable` and `enable`, and keeps those `PyCFunction`s. `pause_collector` calls two of them, and a null answer goes to `api_call_failed`. `resume_collector` calls `enable` and drops its answer. So the module import can run Python code and has to clear errors, and every read leans on calls that can in principle fail, even in a `noexcept` resume. I want to reach the collector's enabled flag directly instead. A small C file checks at import that the gc state's layout is what we expect and hands out a pointer to the int. Pausing becomes `std::exchange(*switch, 0) != 0`, and resuming becomes storing 1.

`find_collector_switches` becomes `noexcept` and its header comment must say it imports nothing and cannot fail. `switch_found` replaces the module pointer in `pausable()`. If the layout check fails, reads fall back to hiding half-built lists without pausing, as before. A test on 3.8 and 3.9 should pin down two things: a read leaves `gc.isenabled()` as it found it, both when enabled and when already disabled, and loading the module does not import `gc`.